Every scan for terminal processes starts a /bin/ps child, which costs time and depends on an external binary. The listing should be built from /proc, giving the same pid, ruid, tty, etime and args data that ps gives. It should fall back to ps only where /proc cannot be read.

Today runPs always shells out to /bin/ps with -ww and -axo pid=,ruid=,tty=,etime=,args=, and the result is parsed elsewhere. The -ww flag matters because procps otherwise truncates lines at $COLUMNS and loses the "attach J" words behind a long executable path. Spawning ps on each refresh is probably the main cost, and it is a reliance I would rather avoid where the kernel already exposes everything. I will put a /proc reader in its own unit, proc_list, exposing listProcesses, which returns an optional in the same text format. runPs tries it first and falls back to the existing ps call when it yields no value. That keeps the installPsRunner seam and the parser untouched.

Keeping the output format identical matters most. That covers the tty names, the etime formatting, and args that are not truncated. Kernel threads and processes that exit mid-read need care. I will update the installPsRunner doc comment so it says nullptr restores the /proc-or-ps listing. Tests should compare the /proc output against ps line for line, and check that a long argv survives whole.